Each refresh reads the schedule and the notice from the data folder and waits for that read on the window's thread. When the folder is a slow network share, the clock and the board stall until the share answers. A read that stalls is also lumped in with a missing file, so nobody can see why the board went to not connected. The board should keep ticking however slowly the share answers. It should only count as not connected once a read has gone unanswered for a long time. And when the board cannot read its files for its own reason, it should say why.

Today readDataFiles builds a ShareWorker for the data folder and calls readEach with both file requests. It then turns each FileBytes into an optional string, and RefreshCycle::refresh calls it inline. That call blocks. A stalled read comes back as nothing, which the header explains as "the read stalls", and the refresh returns NotConnected with no problem text. Because readDataFiles both asks and waits, the wait cannot be moved anywhere else.

I will split it into two pure halves. dataFileCalls builds the two ShareCall requests, keeping the cap of one byte beyond kScheduleLimits and Links::NotFollowed. dataFilesOf turns the answers back into DataFiles. The asking and waiting move into a reader that hands the calls to the worker at a beat when none is in flight and collects the answers later. RefreshCycle::refresh then takes the files as an argument instead of reading them. I prefer this to keeping readEach with a timeout, because a timeout still holds up the beat.

In dataFilesOf I have to handle several cases. Anything other than two answers, or NoAnswer in the first slot, means nothing has come back yet, so it returns nullopt. A CallFailed on the schedule becomes a failure message in Cp932 that names the folder and the reason, and refresh passes it along as the problem. The files themselves are still unpacked through fileBytesOf.

The show tool has no next beat, so it needs a settle step and a fallback message when there is still no answer. Tests should pin down these behaviours of dataFilesOf:
- a short answer vector gives nullopt;
- NoAnswer gives nullopt;
- a CallFailed fills failure and leaves schedule empty;
- a notice that cannot be read leaves the schedule in place.